The C++ sources, including the X11 test helpers that start a virtual X server and open a host window, do not follow one consistent layout. Some files put the body of a short `if` on the same line and others do not. Long calls wrap at a narrower width in some places than in others. Braces and include order vary. I want the whole tree laid out by one agreed style, with no change in behaviour, so that diffs stay small, reviews stay about logic, and a formatter check can later guard the style.

This header holds the test scaffolding for the X11 view tests. `XvfbServer` forks and execs Xvfb with `-displayfd`, then reads the display number back through a pipe under a poll loop with a deadline. `XHostWindow` opens a display, creates and maps a simple window, and fills in the native parent. It can also detach with `RetainPermanent`, close, query geometry and children, and grab pixels with `XGetImage`. `WaitFor` polls a condition every 5 ms until a timeout. All of it works. The trouble is only its layout. Guards such as `if (pipe(fds) != 0) return;`, `if (!mDisplay) return;` and `if (c == '\n') break;` sit on one line. The `execlp` and `XCreateSimpleWindow` calls are wrapped at a narrower width than the rest of the project is moving to.

The project style, which the sibling sources are being brought to at the same time, puts every controlled statement on its own indented line. Opening braces for namespaces and structs go on their own line, and there is a wider column limit. So the job in this file is to split each single-line `if` into condition and body, and to rejoin the calls that now fit. The `execlp` argument list mostly goes onto one line, with only the trailing null sentinel wrapping. The `XCreateSimpleWindow` call fits entirely on one line. The inner loop in the pixel grabber also needs care. Its `push_back` gets its own line under the inner `for`.

I am letting the formatter do this rather than hand-editing, because hand edits drift back. The same pass also reorders includes alphabetically in the other sources, such as `cstdio` before `cstdlib`. It moves `namespace {` braces and normalises the spacing before the `// namespace` comment. One mechanical run over the tree keeps everything consistent. Hand-picking only the lines that look wrong would leave the tree half-converted.

The risk in a reformat is a change in meaning, so I check the braceless constructs. Splitting `if (x) return;` onto two lines cannot change which statement it governs. The nested braceless `for` loops in the pixel reader still bind the same way once the body moves down. The `XQueryTree` condition, whose body was already on its own line, is left alone. Comments stay where they are, including the note about detaching so the host can go away. No string literals, argument orders or timeouts change. The `static_cast<char*>(nullptr)` sentinel must stay the last `execlp` argument even though it now wraps alone.

Nothing outside formatting has to change. The include reorder in the other files is safe only if none of those headers depends on another being included first. The standard headers involved do not, but the project headers there probably need a quick look if the formatter's sort touches them. Lambda formatting in `InstallHandlers` also changes shape. I will confirm that the `call_once` body is identical apart from whitespace.

For verification, the existing X11 window and editor tests should build and pass unchanged, since nothing they exercise behaves differently. Beyond that, I want the formatter run in check mode over these files to report nothing. A second run should also produce no edits. That pins down that the committed layout is the formatter's fixed point and gives a future CI check something stable to enforce.